Several menu entries and toolbar buttons in the main window do nothing when clicked. The help contents, the About entry and the change-player-name entry are dead, and so are the Help and About toolbar buttons. Where sound is available, the sound and music toggles and the four tune choices do nothing either. The music control over the toolbar is a pair of placeholder play and pause buttons that are never connected to anything.

Every one of these entries should do what its label says, and the music control should be the real one supplied by the sound layer. Today the window looks finished but much of it does not respond.

Today BuildMenus connects only a subset of the actions: the stop, pause and warn-me items, the startup game, and the check-mark items that go through keepMark. Contents1, About1 and Changeplayername1 are created but never connected. Playsounds1, Playmusic1 and the four tune actions are not connected either. In BuildToolbar, the HelpButton and AboutButton clicks go nowhere. The Media widget is built by hand when env_.Sound->HasSound() is true. It is a plain QWidget containing a horizontal layout with two QToolButtons that show the standard play and pause icons, and it has no behaviour of its own.

Now that the about box, help window and configuration dialog exist and the music handlers are written, the window only needs connecting. I connect Contents1 and HelpButton to HelpClick, About1 and AboutButton to About1Click, and Changeplayername1 to ConfigClick. Playsounds1 and Playmusic1 go straight to their click handlers, because those handlers read isChecked themselves. The tune actions each call a click that ends in ChooseTune, and ChooseTune returns early when the tune file is missing or music is off. SelectedMusic also sets the four check marks only on success. For those reasons the tune actions need keepMark wrapping, as Moves and Toolbar1 already use, so that a refused click does not leave its own mark flipped.

I put the sound-related connects inside `if (sound)`. That variable is probably the flag that decided whether those menu items were created at all, so connecting them unconditionally could touch null actions. That guard still needs a look. For the media control, the sound layer should own its widgets, so I ask env_.Sound->CreateMediaControl(Surface) for it instead of building fake buttons in the window. A null result means there is no control. Geometry, tooltip and the initial disabled state stay as they were. Init later enables the control only when music can really play.

Tests should pin down the following. A refused tune choice leaves every mark where it was, and a successful one checks exactly one. The help, about and name actions and the toolbar buttons each open their window, and the name change reaches the player panel. The music control is absent when the sound layer offers none.